Opening a folder with many thousands of entries leaves the file list blank until the whole listing has been put in order, so a large folder feels frozen. The list should show its first screenful of entries, already in their final order, almost at once, and then fill in the rest. The final result must stay as it is today: folders first, then files, each ordered by name ignoring case, with the same selection of the first file and the same folder and file string lists that other code reads.

Today makeStruktur2 calls scan, which walks platform.listFolder for Grundmappe, skips hidden entries and those of kind Other, and appends four strings per entry to SL for folders or SLfil for files. It then rebuilds Filnode values from those string lists in steps of four, counts antalGrundmapper and antalGrundfiler as the list sizes divided by four, and hands the nodes to Struktur2. All ordering happens inside listFolder. On POSIX that means collation keys for every name, and a second thread once a folder reaches 20000 entries. On Windows it is a std::sort that calls CompareStringEx on every comparison. Nothing is drawn until every entry has been ordered, and that is the delay a large folder causes.

The cause is that ordering is all-or-nothing and buried in the platform layer, where the caller has no say in it. My plan is to make listFolder return entries unordered on both platforms and move ordering into a small type, Mappeindhold. It is built from the listing, splits it into mapper() and filer(), and offers ordnFoerste(k), which orders only the leading k entries, and ordnAlle(), which orders everything. Ordering the first screen is a partial sort, far cheaper than a full one. I could have kept the sort in listFolder and added a "first k" variant there, but then both platforms would carry the same logic twice, and the caller could not decide between a quick first screen and a full pass.

The caller then does the following. It builds Mappeindhold, takes the counts from mapper() and filer(), and, if Struktur2 exists, is visible and the folder has more than storMappe (2000) entries, orders the first skaermfuld() entries and shows them. Since the event loop does not run before the full ordering is done, I call repaint() so the first screen actually reaches the window. Below the threshold, ordering everything costs about as much as ordering the head, so it is simpler to skip the extra step. Filliste needs skaermfuld(): viewport height divided by font height, plus one. No row is shorter than the font, so this is never fewer rows than are visible.

To avoid building nodes twice, noderAf produces the first antal nodes in their current order, folders first and then files. Node contents match what scan produced. A folder's mappe is the prefixed path with an empty filnavn and ID 0. A file gets Grundmappe, its full path, ID 1 and billedindeks. After the full ordering, SL and SLfil are filled from those nodes in the same four-string layout, since other code probably still reads them. Selecting the first row and setting Filnavn moves into visNoder, so the early screen and the final fill behave the same. When there are folders, node 0 is a folder with an empty filnavn and Filnavn is left alone, just as before.

Edge cases include a folder that is not visible or has no Struktur2 (no early step, and without Struktur2 the nodes are not shown), an empty folder, and a screenful larger than the entry count. noderAf caps at antal and reserves min(antal, indhold.antal()) for that last case. A folder whose entries are all folders still ends with the folder counts, and nothing is selected when there are no files.

The POSIX test that checked ordering has to change. Listing should now only promise every entry, with hidden flags and kinds, so the test sorts the names itself before comparing, and the large interleaved-case test moves out of the platform tests. The ordering tests belong with Mappeindhold. They should check folders before files, case-insensitive name order, and that after ordnFoerste(k) the first k entries equal those of ordnAlle, including where names differ only by case.